Programs that share the JACK client lock can hang on a stuck peer. If another program holds the lock while it waits on a server that no longer answers, everyone else waits out the full lock timeout. A server-gone notice that arrives while a guard is alive can release held clients underneath code that is still using them. A driver that was started and stopped before its server died may also slow the next guard. Waits should be bounded by how long the holder has really been stuck. A notice should take effect only once no guard is alive. These cases should have tests.

Today the lock is a plain flock on a shared file. A guard that finds it taken waits, and the existing test checks that it waits at least 250 ms and less than `os::kLongestLockWait`, and that it then holds the lock. The waiter knows nothing about the holder. A holder stuck in a call to a frozen or dead server looks the same as one that is briefly busy, so each waiter spends the whole timeout, and several programs can stack those waits. I want the holder to record when it took the lock, so a waiter can bound its wait by the holder's age. The bound is `os::kLongestHolderWait` measured from the holder's timestamp, not from when the waiter arrived.

The timestamp is written into the lock file itself at offset 0. It is an int64 of milliseconds on CLOCK_MONOTONIC, which every process on the machine reads the same way. A zero means nobody claims it. To pin this down in the test, the fake other program writes its own stamp through `pwrite` on the same descriptor it flocks. The test takes the lock, stamps it 300 ms in the past, enters, and then clears the stamp and releases. The wait should land between `kLongestHolderWait` minus 350 ms and plus 500 ms. That leaves slack for the 300 ms backdating and for scheduling, while still failing if the full old timeout is spent or if the stamp is ignored.

The second case is the driver. Once started and stopped, its process thread has been cancelled by libjack. The stop probably has to leave the cycle counting in a state where a later let-go does not wait for a cycle that never finishes. The test now creates buffers, starts and stops before killing the server, and requires the next guard to finish in under a second. A wait on a phantom cycle would show up there as a slow guard.

The third case is a server-gone notice arriving while a guard lives. Code under a guard may be looking at a held client, so freeing it there would pull the object from under that code. I would rather defer the let-go until the next guard is entered with no guard alive, than make every caller re-check. A nested guard must not count as such a moment. The test holds `held` under an outer guard, posts `NoteServerGone`, and opens and closes a nested guard. It expects `freed` still at -1, and 0 only after a fresh guard outside.

Elsewhere, the driver and MIDI code need matching changes. The driver gains a silence check on the server's frame timer and bounded calls, and the JACK error reporter must stay safe on cancelled threads. Those have their own tests. Here I only cover the lock's behaviour.